Importing a vehicle table from a spreadsheet works only for text files such as CSV. A user who picks a LibreOffice (.ods) or Excel (.xlsx) workbook, which is what people usually keep, cannot import it. The import should accept such a workbook and read its first sheet. It should recognise a workbook by its contents, whatever the file is called, and keep the usual size limit.

ImportTableFile refuses anything that is not a regular file or that is larger than kMaxImportFileBytes. It then reads the whole file into `bytes` and passes that to ReadTableImport, which decodes it as text, so a zip-based workbook comes out as garbage. I will check the bytes with IsWorkbook and not look at the file extension, because a file named "Liste.xlsx" may be a CSV and the reverse also happens. When the check matches, ReadWorkbook turns the bytes into TableCells. Those cells go to the existing ReadTableImportCells, so the checks on rows, dates and reasons are the same for every format.

The workbook path applies only when the size is within kMaxImportFileBytes. A workbook above that size falls through to ReadTableImport so it is refused there as before, and I do not add a second limit. I will update the header comment. Tests should cover importing an exported .xlsx, a workbook saved from LibreOffice as .ods, and a workbook whose name says otherwise.